While another program's full-screen window (a game, a video, a presentation) is active on her screen, the companion still pops over it and plays her sounds. She should stay out of the way until that window is gone. Then she should show herself if a bubble came up in the meantime, and a due item's reminder sound should play if the item still waits for an answer.

Today everySecond runs rtimerTimer and, while keepingOnTop_ is set, calls toptimerTimer every second to raise her. setBubbleLook triggers menus().N4 to show her whenever she is hidden. Neither looks at what else is on screen, so a bubble or the keep-on-top raise cuts into a full-screen program. I am adding a FullScreenQuiet member, fed from services_.activeWindow, and a showWhenFree_ flag. When quiet_.mayRaise() says no, setBubbleLook sets the flag instead of triggering N4. everySecond skips the raise while raising is not allowed. Once it is allowed again, if the flag is set it clears the flag, shows her unless keepingOnTop_ is set, and does nothing more that second.

The tick also needs to know about the window so it can hold a due item's sound and drop chimes and messages. So attachDatabase passes services_.activeWindow to CompanionTick. btnhideClick clears showWhenFree_ so that hiding or showing her by hand is not undone later. Tests should pin down three things. With a full-screen window active, a bubble does not raise her and does not trigger N4. She appears on the first second after the window goes. A manual hide in between cancels that pending show.